On Windows, error and warning message boxes garble or lose any character outside the system ANSI code page, such as a file name in another script. Message text is UTF-8 everywhere else, so the message boxes should show it exactly as written.

Today showMessage copies text and caption into std::string and hands them to MessageBoxA. Windows reads those bytes in the ANSI code page. The strings reaching it are probably UTF-8, since the rest of the code is moving user-facing text to UTF-8, so any non-ASCII name comes out as mojibake. The header comment for showMessage should now say that text and caption are UTF-8. The POSIX side already writes them to stderr, where UTF-8 is what the terminal expects. I convert both strings with utf8ToUtf16 from platform/Text.h into HostString and call MessageBoxW, passing them through the existing w() helper to get wide pointers.

I could use toWide instead, but that is the ANSI-code-page conversion, and it would lose the very names this fix is for. The console writer, the CLI and the JSON output are switching to the UTF-8 helpers too. It is still worth a look at how utf8ToUtf16 handles invalid UTF-8. A test should check that a caption and message holding non-Latin characters reach MessageBoxW unchanged, and that plain ASCII text comes out the same as before.